The menu handler tests carry a `MenuHandlerSeams` struct and reinstall the handlers with `InstallMenuHandlers(*form, seams)` every time one of them wants a different process window runner, help viewer, program starter or communications restart. `LoadStatistics` also takes those seams as an argument. Meanwhile the dialog runner and other parts are already replaced through the program-wide seam mechanism. I want these shell hooks replaced the same way, and only for the length of a test, so that no handler reinstall is needed. Tests then read consistently, and production wiring no longer threads a seam bundle through.

Today the handler context holds a `MenuHandlerSeams` copy next to the form pointer, and handlers reach it through `seams()`. In the tests, each case that needs a different behaviour assigns a lambda into `seams.runProcessWindow`, `seams.openHelpFile` or `seams.communicationsInit` and then calls `InstallMenuHandlers(*form, seams)` again. `LoadStatistics(seams)` receives the bundle directly. The fixture also builds `FormMain` with `links.Seams()`, a second bundle for the main window. These are two parallel injection paths beside the `SeamScope`/`replaced.replace` mechanism that `optionsDialogRunner` already uses.

My plan is to move the shell hooks into program-wide replaceable parts declared in a side-programs header: `processWindowRunner`, `programStarter`, `helpViewer` and `communicationsInit`. `ProgramLinks` binds them in `BindSeams`, and `InstallMenuHandlers(form)` drops its seams argument. I prefer this to keeping the struct and adding setters because the seam mechanism already handles scoping and restoring. Tests get a `SeamGuard` from `replace`, and that guard puts the previous binding back when it leaves scope. Reinstalling handlers, by contrast, swaps the whole bundle at once.

The runner's signature narrows to `(QWidget *, const CommandCall &)`. It no longer needs `FormMain &` or a `ProcessEngine`, which probably means the engine is resolved inside the real runner. The communications restart takes no form either. The fixture uses `replaced.replace` for the runner and the starter, so they last for the whole test. Individual cases layer a local guard on top. In the success/failure loop, the guard is declared inside the loop body, so each iteration's replacement is undone before the next. For the "never written" case, I replace the runner with an empty function so the real window path is exercised. I still need to check that an empty replacement means "use nothing" or the default, as the test expects, rather than crashing.

`LoadStatistics()` now reads the starter seam itself. The `RequestServingScope` branch must keep refusing to start a viewer, and the refusal message probably moves into the side-programs code along with its constant. The tests should pin down four things. A viewer starts only when asked, and never while serving. The arguments split from `StatsApplication` stay exactly `{"sh","-x","zones.sta"}`. A failed run starts nothing. The help button reaches `helpViewer`, and Tools Options triggers the restart hook once. The `FormMain` constructor loses its seams parameter, so every caller needs updating.